The recording controls show their Chinese text as fixed literals. The tooltips that say start or stop recording, and the message shown when no recording device is found, never reach a translator, so an English or other localized build still shows Chinese here. These strings should be translatable like the rest of the interface that is being localized.

Right now onRecordingStarted, onRecordingFinished and onRecordingFailed set recordBtn's tooltip from QStringLiteral values. slotBeginRecord does the same for the "没有检测到录音设备！" message it passes to onRecordingFailed when deviceName is empty. QStringLiteral gives a compile-time string that lupdate never extracts, so these stay Chinese in every locale. The fix is to wrap each one in tr(), as the caption buttons, find bar and accessible names elsewhere in Widget are being converted. Because all of this is Widget code, the strings share one translation context. The Chinese text stays as the source text. I'm not adding English sources or ids, because that would be a much bigger change than the rest of the conversion.

I leave QStringLiteral("wav") for appendLibraryFile alone. It's a file extension, not user-facing text. One edge case is the failure path. The message also goes through Notice::information, and that path may carry recorder messages that need translating at their source, which is worth a look. The catalogue has to be regenerated so the new entries show up. A test should switch to a loaded translator and check that recordBtn's tooltip follows the toggled state in that language.